The shader compiler's error tests leave two gaps. Calling a two-parameter macro with one argument is only checked when the body uses the first parameter, so a compiler that binds the arguments it gets and skips the count check could go unnoticed. Profiles are only tested as a wrong stage or a malformed version, not an unknown stage prefix. Both cases should fail clearly, with one error.

In ErrorsComeWithMessageLines, each source must produce a message containing the expected fragment, and at most one "error:". The arity case defines F(a, b) with body a and calls F(1). If expansion binds the arguments it has, that body becomes 1 without ever touching the missing parameter, so the case says little about whether the count is really enforced. I want the body to be b, the parameter with no argument. Then only an up-front count check gives "macro 'F' takes 2 arguments, not 1" as the single error. An implementation that reports an unbound or empty parameter instead, or reports both, now fails the test. The expected text stays the same.

The profile loop compiles a trivial COLOR-returning main under gs_4_0 and ps_3x0 and expects kErrCompile. Those cover an unsupported stage and a bad version, but not a prefix that names no stage at all, so I add vx_3_0. Its version part is well-formed, which keeps the test on the stage part. The profile parser probably already rejects an unknown prefix, but that still needs a check. It must return kErrCompile and must not fall back to a default stage.